UUID generation carries its own copy of the byte-to-lowercase-hex loop, which the bytes/hashing helpers already provide. The hex helper should live with the general text utilities, so the UUID code and other callers can share one implementation without depending on the hashing module.

Right now hexLower is declared and defined alongside sha256 in the bytes/hashing unit. randomUUID sets the version and variant bits on its 16 random bytes, then runs its own kHex loop, inserting a dash before bytes 4, 6, 8 and 10. I'm moving hexLower unchanged into the text utilities, next to containsAny, with a short comment in the text header. Then randomUUID can include common/text.hpp and call it rather than pull in the hashing header just for hex. sha256Hex presumably still uses hexLower, so that file probably needs the text header included, and I need to check that.

In randomUUID I convert the whole array, getting 32 hex chars, then insert dashes at 20, 16, 12 and 8. Going from the highest position down keeps the earlier offsets valid, and this gives the same 8-4-4-4-12 layout. A test should check the 36-character format, dashes at 8, 13, 18 and 23, the '4' version nibble, a variant nibble in 8–b, and hexLower on bytes such as 0x00, 0x0F and 0xFF.